A host that drives the main queue installs its own wake-up with MainQueue::setWakeUp, and each screen it shows may install one with QuelloraScreen::setWakeUp. Once a screen sets none or is destroyed, the wake-up it replaced should be in force again, whatever order the screens go in. Otherwise work the kit queues later from its own threads no longer wakes the host. A wake-up the host sets after a screen's should win and stay when that screen goes. All of this must hold while worker threads queue work as screens come and go.

A screen can already install a wake-up for the main queue, and there is a test that dropping one screen leaves the next screen's wake-up in force. What nothing pins down is the host's own wake-up, the one set directly with MainQueue::setWakeUp. The likely behaviour now is that a screen's wake-up overwrites the host's outright. When the screen goes, the slot is probably just cleared, or restored only in the one order that test covers. Either way a host that keeps running the queue after its screens are gone is never woken again, and items queued from the kit's threads sit there until something else happens to run the queue.

So the rule I want is about replacement and restoration. Each screen remembers what it replaced. When it lets go, whether by being destroyed or by calling setWakeUp with an empty function, the one below it comes back. The order matters. If the first screen goes while the next is still current, the current wake-up must stay the next screen's. Later, when the next screen goes, it must fall through to the host's and not to the first screen's, which is already dead. That means letting go from the middle relinks the chain instead of blindly restoring a saved copy. A single saved copy per screen is the tempting shortcut, and it would bring back a dead screen's callback.

The host stays in charge. If it calls MainQueue::setWakeUp after a screen has set its own, the host's is the one called, and the screen leaving later must not disturb it. A screen that calls setWakeUp twice replaces only its own earlier entry. That entry is let go at once and must not stack a second layer that outlives the screen.

Concurrency is the other half. Wake-ups are called from whichever thread queues work, while screens are created, reconfigured and destroyed on the test's thread. The bookkeeping needs to be guarded. I would also rather not call a wake-up while holding that lock, since a callback might queue again or touch a screen. Copying the current function under the lock and calling it outside seems right. The cost is that a screen just released may still be woken once by a thread that copied its function a moment earlier. The callbacks in the test hold shared state by shared_ptr for that reason, and the count check is a lower bound, not an exact total.

The tests then pin these cases down. A table of three cases drops the screens in each order and lets go by setting none. For each, a worker queues an item at every step, and the names woken come out as the next screen's, then whichever is left, then the host's. A follow-up checks that a host wake-up set after a screen's is called both before and after that screen goes.

A stress test runs four threads, each queuing 200 items, while four rounds of screens come and go. It expects at least one wake per item across host and screens. After the threads join, a single further item must wake only the host. Each test ends by clearing the host's wake-up and running due items, so nothing leaks into other tests through the shared queue.